The help text for `set` spells out every setting and its allowed values by hand, in all three languages. The same list is written again in the code that validates and shows settings, so the two can drift apart. If a setting is added or a value changes, the help text goes stale without anyone noticing. I want `set`'s help, both in the overall usage and in `set --help`, to always list the settings and values the tool actually accepts, in the current language.

Today each entry in the command table carries a pointer to a fixed LocalText for its summary. The usage printer and the per-command help pass that pointer to Localized. For `set` this means kSetSummary holds a hard-coded list: cpi high|low, battery-low 3.2…1.8, hotkey1|hotkey2, and so on, repeated in English and both Chinese forms. Meanwhile the settings now come from a settings table with cliName, value names and a volts flag. The help is the one place still copying that data by hand. A static LocalText can't hold a list built at run time, so the summary has to be produced when asked for.

I'll make the CliCommand summary field a function returning a QString in the current language. Most commands get a small lambda that wraps Localized on their existing text. `set` points at a declared SetSummary that fills kSetSummary's new %1 with the table's names and values. I prefer this to keeping a pointer plus a special case for `set` in the printers, because every caller simply calls summary(). Usage() and the `--help` path in Run need updating to call it. A test should check that `set`'s summary names each table row with its values, including the hotkey rows and the volts row. It should also check that the other commands' summaries are unchanged in each language.